The frame tick lives in the program layer and picks each screen's handler with a hard-coded switch over every screen state. That ties the core of the game to every screen and to the app's recording and playback code. Tests that want to drive frames need the app's main loop and its own fake inputs and platforms, and screen entry and exit side effects are scattered. Screens should be able to enter, tick and leave without the core naming them. The program should still record each game from its start and record or play back every play tick.

Today the program-side FrameTick samples the clock, counts the tick and bails out when the platform cannot draw. It then calls PollInputs, which lets a computer player decide and feeds its device, or else polls the platform input. After that it switches on ScreenState to call TitleTick, OpeningTick, the three play-tick steps, RulesTick and the rest, and ends with EndFrameInput for the state the tick started in. Because that switch names every screen, the frame tick cannot move into the core context header, and the tests have to include app/main_loop.h. The context header itself also reaches into screens/option_screens.h and game/player.h.

My plan is to give GameContext a table of per-state handlers, TScreenHandlers with Enter, Tick and Leave, indexed by screen state up to scPadAssign. FrameTick can then dispatch through the table and be declared next to the context, and a state with no handlers just changes ScreenState. I could keep the switch and only move it into core, but then core would still depend on every screen. A table filled at start-up inverts that dependency. The front-end screens install their own Enter, Tick and Leave functions. For example, leaving the title clears TitleNotice and moves OptionCursor to 1 when heading to options, leaving rules stops the music, and leaving ranking resets NewRankIndex. The play screen installs EnterPlay, which seeds from NextGameSeed or SeedRng and then sets up and completes the game start, along with GameTick and a leave that stops the music and calls LeavePlay.

The program layer then overrides only what it needs. InstallProgramScreens calls both installers and replaces the play entry so that RecordGameStart runs after EnterPlay. It also replaces the play tick with BeforeGameTick, GameTick and AfterGameTick, so recording and playback stay in the app. RunProgram has to call this right after making the context, before any screen switch. PollInputs leaves this file and goes with FrameTick into core. I still need to check that the core version keeps the CanDraw early return and the end-of-frame clearing keyed on the starting state. The includes move to core/context.h.

For tests, the shared doubles move into a support header. CPU tests then use TestInput and a MemoryPlatform with In.Keys instead of ad-hoc subclasses. The replay round-trip test depends on app replay code, so it should leave the core-level CPU tests and probably live with app tests. Tests should pin down that a computer player's device is still polled from FrameTick, that Esc from the keyboard still returns to the title, and that each Leave hook fires with the right next state.